The save benchmark for a 5,000-file document package, and its plain file-wrapper reference, report times that do not show how long a save really takes. Most of a save is spent waiting on a writing thread and on the disk, and process CPU time does not count that waiting. Both benchmarks should report elapsed wall-clock time, so the 100 ms goal and the comparison with the reference mean something.

BM_DocumentSaveAfterOneChange and BM_ReferenceFileWrapperWrite are registered with Arg(5000) and Arg(10) and a millisecond unit, and nothing else. Google Benchmark therefore measures iteration time as the main thread's CPU time. A document save hands the write to a writing thread, while the main thread waits and then does the hand-back and bookkeeping. The file wrappers also block in the kernel on disk I/O. Very little of that shows up as CPU time, so the reported milliseconds understate the save and can make it look far under the 100 ms goal. The main_thread_ms counter only covers the main thread's blocked time. It does not replace the benchmark's own time, which is what the goal is judged against.

My fix is to add UseRealTime() to both registrations. The reference has to be timed the same way, or the ratio between the save and the plain write compares wall time against CPU time. I would rather not switch to MeasureProcessCPUTime. It would count the writing thread but still leave out disk waits, and those are part of what a user waits for.

The header comment should say that both benchmarks use the wall clock and why. Wall time is noisier, so the 10-file case matters as the check on the machinery's own cost. It is worth checking that the reported times now come close to the blocked-time counter for the save, rather than falling well below it.